What a save carries beside its steps is kept loose on the reading cycle: the locations whose history took the save's readings, the history a reload holds while no profile is read, and the hand-entry state of the picture being read. Nothing stops a second save started while one stands between its journal and its end, which would journal and append lines twice. A save's state should live together, and such a save should be refused.

Today ReloadProfile takes the history only when `heldHistory_` is empty, because a reload that found no profile still holds the earlier one. TakeHistoryForReload walks `historyTaken_` and drops the newest reading from each held buffer that a save pushed but has not written (step LinesAppended or ProfileWritten, with history in use). It then parks the buffers in `heldHistory_`, and KeepHeldHistory moves them out and resets the optional. All of this belongs to the save, yet it sits in members of ReadingCycle. I am moving it, with the entered-precipitation flags and the sky file read, into the SaveInProgress record as `Held`, `HistoryTaken`, `ReadInputs`, `ReadingAgain` and `AmountTaken`. ReadingCycle keeps `HeldHistory` only as an alias, so this file only renames its accesses and its logic stays the same. I prefer this to a separate holder object because the record already decides which step a save is at, and these fields are read against that step.

With the move, the transitions answer false when refused, and BeginSave marks a save Refused so that SaveOSMReadings returns before journaling. I still need to check where the record clears these fields. Tests should pin that a reload during LinesAppended drops each pushed reading exactly once, that a second reload after a failed one keeps the first held history, and that a refused save writes nothing.